Converting text with lone CR or LF breaks to CRLF spends avoidable time on lines that no rule touches. For LF-only input that is every line. It should do less buffer work per line while producing exactly the same output, because this path dominates typical input.

Today, when a line ends in a lone CR or LF, or has no break at the end of the text, rewrite_text calls out.append twice. The first call copies the span from run to stop, and the second appends Literals<Unit>::kLineEnd. In LF text this branch runs for every line, so each line pays for two buffer-growth checks and two append calls. I want a single reservation instead. I'll ask out.extend for the line length plus 2, copy the line into it with std::copy, and write kCarriageReturn and kLineFeed into the two slots after the copied text. That needs <algorithm> in the includes.

I'm assuming extend returns a pointer to the newly added units and may reallocate. Its contract and the constants' types still need checking. It holds only if the kLineEnd literal is exactly CR followed by LF, so the output stays identical. Tests should pin down that LF-only input, CR-only input, a final line with no break, and empty lines give the same bytes as before.